When two dives are joined, the dive list updates itself by hand. It deletes the later dive's item, lowers the shown count, and relabels the group from text stored on the group item. Now that the tree widget only mirrors the dive tree model, this has to go through the model as well. Otherwise the model and the widget disagree about which dive sits where.

After a successful join, JoinDives blocks tv_1's signals and looks up the later dive's item. It deletes that item, decrements state_.shownCount, and relabels the parent group from groupTextRole and childCount. It then finds the kept item, selects it, and writes it back into outcome.earlier->treeItem. It also sets state_.logbookModified directly. Items no longer carry their dive or group text, and diveOfItem maps an item's position to tree_. So deleting a widget item without telling tree_ would shift every later position and make lookups return the wrong dive.

I'll ask the model to drop the later dive with divetree::dropJoinedDive(tree_, outcome.later.get(), listCounters()), and let showRemoved mirror the result in the widget. This must happen before outcome.later is reset, while the pointer still identifies the dive. The counters, and probably the modified flag, then move with listCounters(); I need to confirm that. The treeItem write-back goes. A later dive that is filtered out, and a group left empty, are probably handled by the model, but both need a check. A test should join two dives and check three things: one item remains, the group label count drops, and the merged dive is selected.